The fast-kernel tests repeat themselves. The edge-case test runs the largest overtone and ratio list under both roughness models. The unusual-lists test runs two of its odd inputs a second time under the minimum model. This cost comes with no new coverage. Each behaviour should be checked once, with both models still exercised, so the suite stays lean and each case has a clear purpose.

In FollowsTheExactCurveAtTheEdges, the case just before the minimum-model block uses FlatHarmonics at kMaxOvertones with kMaxDissonanceRatios ratios of 1.3 and no model given. That case already covers the largest list. The minimum-model block then repeats the same largest list with RoughnessModel::Minimum, so the list size is tested twice. It is the model that changes how the weight is taken, not the list size. I drop the repeat and fix the comment so it no longer claims "the largest list" for that block. The custom four-partial sweep case and the 25-overtone geometric case keep the minimum model covered at the edges. The same trimming of overlapping checks is going on in the custom-timbre and curve-minima tests.

In HandlesUnusualLists there are five rows. Three use the product model: a negative ratio, a list-flag row at 1.25, and a row with index -1. Then the first two rows repeat under the minimum model. I keep just the three distinct inputs and move the -1 row to RoughnessModel::Minimum. That way every unusual input is tested once and both models still appear. The test should still show that each row gives the expected handling under the model it now names.